When the program has not been running, reminders that fell due in the meantime are silently lost. At startup, users should be told which reminders they missed since the program last stopped reminding. The events file's last write time marks that moment, because the file is saved at every exit.

Today EventsStore::LoadEvents reads the events file and decodes it, but it keeps nothing about the file itself. Notebook::Load therefore has no idea when the program last ran. The file is written at every end of the program, so its last-write time is a good marker for where reminding stopped. I plan to have the store record that time on the object and give it an accessor that returns an optional FileTime. Nothing is recorded when nothing was read. A zero time is also treated as unknown, because a zero stamp would make every past reminder look missed. The stored value is reset at the start of every load. It is set only on the path where decoding succeeds and events are replaced, so a load that returns early never gives a time.

The store stays in raw FileTime. The conversion to local time sits with the caller: Notebook::Load takes a conversion callback, which defaults to empty, and the dialog provides one through the Windows time zone rules. This keeps the store independent of the platform. Tests should check three things: that the time is empty after a missing or unreadable file, that it is empty for a zero time, and that a successful load carries the file's time through to the reminders' previous-scan setting. I still need to check what happens on decode paths that return early.